When the installer shows a startup message that is very long, such as a copy failure whose file paths are deep and contain no spaces, the message box can grow wider than the screen. The end of the text, where the system's error reason sits, is then off screen. Such messages should wrap to a readable width and stay fully on the screen, so users can see why the operation failed.

The startup message window probably sizes itself to the natural width of its text. It likely wraps only at spaces, so a path like /home/player/games followed by many long folder names forms one unbreakable run. The box then widens past the screen, and the trailing "No space left on device" or "Permission denied" is clipped. I want the text wrapped to about three quarters of the screen width, breaking inside long words when no space is available. The box should also be positioned so it stays inside the screen. Capping the box width alone is not enough: if an unbreakable word still overflows, the end of the text gets cut off, so breaking inside words is needed as well. I still need to check how the window code measures its text and where the screen size comes from.

The test builds a message with twelve nested long folder names, shows it twice with two different error endings, and reads the screen size with xdotool getdisplaygeometry. It checks that the box lies fully within the screen and is no wider than four fifths of it, which leaves slack above three quarters. It then checks that the two windows' pixels differ, which shows that the tail of the text is actually drawn.